Field output is slow and fragile. For every field it emits, the JSON writer re-derives the field's label and name by looking up the descriptor and splitting label strings. It also calls out-of-line name lookups for nearly every field during a walk. Each decoded line should carry its own label and name, and the per-field name queries should be cheap enough for a hot walk.

Right now FindCodeName, FindValueName, HasCategory and HasOwnRow are defined out of line in the NameIndex source. A walk asks one of them for nearly every field, so each query is a call into another translation unit. The bodies are tiny hash lookups. The wildcard rule in FindValueName lets a wildcard listed before the exact row win. I want these bodies in the header, unchanged, so the walk can inline them. This also keeps one definition, with no copy drifting from another. HasCodeName and the other inline members already live in the header, so this matches.

Here these four definitions simply go. Nothing else in this file needs them. Still, I should check the rest of the file for helpers only these bodies used, such as Key or kUnknownName. The header now relies on those too, so they have to be visible there and not just here. A test should pin down the wildcard-versus-exact ordering, a negative value giving empty, and "未知" for a missing code. Those results should be identical before and after the move.